The sources are not formatted the way the project's clang-format setup would leave them. In this header, trailing `///<` comments in the `ProblemKind` enum and in the `LegendCheck` and `FileInspection` structs are lined up by hand, and that alignment differs from the formatter's. Other files have lines over the column limit or bodies split where the formatter would join them. Every file should match the formatter's output, so that a format check passes and later reviews show only real changes. No behaviour, value, name or member order should change.

The enum and the two structs carry trailing doc comments aligned by hand into one long column. In `ProblemKind`, that column spans entries that have no comment at all, such as `NegativeCount`, `NegativeBlockSize` and `NegativeStructureSize`. The formatter does not work that way. An uncommented line ends an alignment run, so each group of consecutive commented lines gets its own column, two spaces past the longest code in that group. `CannotOpen` through `CountMissing` form one group, `CountTooLarge` and `HeadsPastEnd` another, and `StructurePastBlock` with `RecordSizeMissing` a third. The run from `BlockPastEnd` to `StructureSizeMissing` keeps its current column. So does the run starting at `RecordPastBlock`. Both already match what the formatter produces.

In `LegendCheck`, the longest commented declaration is the `std::unique_ptr<CATT_STRU> structure` line. The comments on `blockStart`, `blockAvailable` and `parts` therefore move right to its column, while `structure` and `record` stay where they are. In `FileInspection`, the two runs, `readable`/`legendFile` and `blockBytes`/`dataAreaEnd`, each carry one extra space before the comment, which the formatter removes. I am not editing the comment text, enumerator order, underlying types or default initialisers. `ProblemKind` is a `std::uint8_t` enum, and other code switches over it in `describe`, so its order must stay exactly as it is.

I could re-align this header by hand, but that only repeats the problem. Running the formatter over the whole tree makes the code agree with the tool that will check it. The same pass touches the other files. Long `std::max`, `subspan`, `Load` and `std::min` calls get wrapped. The two long `case` lines in `describe` split into three lines. The `Case` test struct is expanded, with its initialisers one per line. Short `for` and `if` bodies in `load_le`, `store_le` and `EditorStore::save` are joined onto one line, as is `data_area_offset`. None of these edits changes tokens, only whitespace and line breaks.

No unit test can pin down a whitespace change. The existing suites should pass unchanged, and the behaviour to verify is that the formatter, run in check mode, reports nothing across the project. It is worth confirming that no file gets skipped, since any unformatted file left behind would fail the same check. It is also worth confirming that the wrapped lines in the test file still compile and trace each case by name.